The command-line reader can dump, decode and export a single transaction, but it cannot process a whole directory of files unattended. Users who get folders of NIST files have to script around the tool themselves, and they get no per-file record of what succeeded, what failed, or why. We want a `batch IN_DIR OUT_DIR` command and a single-file `extract FILE OUT_SUBDIR` command. Each should write a file's images (PNG, optionally the native data, filterable by record type), optionally its fields as JSON, and a `result.json` saying whether the file was ok, partial or in error. The exit status should report the same outcome.

Today the header declares the command entry points such as Export and RunImagePasses. Export's image pass lives in the image-command source, and its per-record worker state carries, besides the decode result and hash, just a file name and a written flag. The dump --json document is built inside the dump command and cannot be reused. Extract needs both of these pieces: the image pass, with type selection, native data, sizes and per-file errors, and the fields document, written next to the images. Batch then drives extract for each file. main has to resolve the program's own path so it can launch workers. Running those workers as separate processes probably lets a timeout or memory limit stop one bad file without taking down the run.

So I declare a shared WriteRecordImages that decodes every pictured record in serial order, whatever the worker count. For each decoded record of a selected type it writes DIR/type{T}-{index}.png through a temporary file and a rename, and it hands an ImageOutput to a callback after that record's messages. Export and extract then share one pass instead of two copies. The no-image build needs a stub that returns false, and the image source needs its Worked struct switched to ImageOutput. I also expose DumpJsonDocument with a BitmapSizeFunction, so the dump code does not depend on the image library, and JsonString so result.json can escape bytes in the same way. Extract returns 0 when the file is ok, 1 when it is partial or in error, and 2 when DIR is unusable. Batch returns a negative value on bad arguments, and main maps that to Usage.

For edge cases: PNG native data must not collide with the decoded PNG, so it is named `.native.png`. Records of unselected types are still decoded, but no files are written for them. The order in which messages and deliveries arrive must not depend on -j. Tests should pin down the output names, that extract gives the same result for -j 1 and -j N, the exit codes for a partial file and for an unwritable directory, and that --types limits which files are written.